The test helpers carry two identical copies of the routine that breaks a class attribute into its names: one in the fake document code and one in the file that decodes test text. Keep a single shared copy, so a fix to it cannot reach one place and miss the other.

This file has its own private copy of splitClasses inside an anonymous namespace, next to decode. The fake document file has the same copy, and it is also private. The two bodies match. Each skips runs of spaces, collects the stretches of non-space characters in order, and returns them as a vector of strings. Keeping both in step is the risk. If one is changed to handle tabs, for example, the other keeps only treating a plain space as a separator, and tests start to disagree quietly.

The fake document implementation is already the main user, through FakeElement::hasClass. So I move the function out of that file's anonymous namespace and into orvalith::testing, and declare it in the fake document header with a short comment. Here I include that header and delete the local copy. Calls in this file should then resolve to the shared function with no other edits, though I still need to check whether any other test file keeps its own copy too. Behaviour does not change: empty input, runs of spaces, and leading or trailing spaces act as before. A small test of the shared function should pin that down, including that a tab is not treated as a separator.